Generated caustic sequences always come out at full brightness. Laid over sand and rock, that washes the surface out. The content generator should also write a dimmer caustic sequence for overlays on textured surfaces, and keep the bright sequences for the light sheets unchanged.

Right now CausticFrame computes light as Clamp01 of lines, detail and glow, and stores it as {light*0.9, light, light, 1}. WriteCausticSequence always renders 32 frames of 128-pixel frames at that level. The "caust" and "causb" sequences suit the sheets that add light to the scene. An overlay blended on top of a textured floor needs much less. I could dim it at draw time in the scenes. Baking a brightness factor into the generator is simpler, though, and needs no changes in the renderer. So I give CausticFrame a trailing brightness that defaults to 1.0 and multiply it into light after the clamp. That keeps the existing output bit-for-bit the same, and a factor below 1 can never push values past 1.

WriteCausticSequence takes brightness as an explicit argument, so every caller has to state it. The two existing sequences pass 1.0. A new "causd" sequence uses seed 303 and 0.32. The scenes that want the dim overlay probably still need a look to reference it. A test should check that brightness 1 reproduces the old frames, and that 0.32 scales every texel's RGB by that factor while alpha stays 1.